Collision checking is slower than it should be for the common case: many collision pairs and few actual contacts. Nearly every pair is rejected on the world bounding boxes, yet each query still pays for building full collision-library transforms and boxes for the objects first. Please make compute_collisions faster on these workloads without changing its results. The same pairs must be reported, in the same order, with stop_at_first honoured, and the broad phase must agree with compute_distances's bounds. Error behaviour must not change either: a non-finite placement is reported for the first bad object a pair reaches, and objects that no pair names are never examined.

Today compute_collisions calls prepare_query, which fills the thread-local scratch_transforms with an fcl::Transform3d for the objects. It then walks model.collision_pairs, and for each end not yet seen it runs check_finite and world_bounds on the geometry and its transform, storing a Bounds that holds both a world AABB and an oriented box. Each pair is tested on the world boxes, then on the oriented boxes, then with fcl::collide. The whole body sits inside guarded. Almost all of this work goes to pairs that the world boxes already reject, so it is mostly wasted.

The world box of an object needs only the geometry's local box and the placement. So I will compute each geometry's local centre and half extents once in prepare, next to the geometries. At query time I will form the world box in scalars, straight from the SE3: the centre is R·c + p and the half extents are |R|·h. The FCL transform and the OBB are built only when a pair passes the world-box test. The catch is bit-exactness: compute_distances still goes through world_bounds and Eigen. If my sums round differently, a borderline pair could change. I will group the additions as Eigen 3.4's SSE2 3x3 product does, (a + b) + c for rows 0 and 1 and a + (b + c) for row 2, and check that against the Eigen expression on random input.

I will keep the pair loop itself small. The box test becomes six comparisons joined without branches, since rejections dominate and branch mispredictions would cost more than the comparisons. The OBB test and fcl::collide move into a separate function marked noinline. The per-object record keeps the box first, because that is all the loop reads. It also keeps a pointer to the placement and a flag for a transform made on first need. The scratch vector is fetched once through a noinline accessor: from a shared library, each thread-local access is probably a call.

Placing objects up front in one pass is cheaper than doing it lazily per pair, but it breaks the error contract. That contract is that the error names the first bad object a pair reaches, that objects outside every pair are never looked at, and that stop_at_first never looks past its hit. So I place up front, either every object, or only those some pair names when there are fewer pair ends than objects. If any placement is non-finite, I reset the flags and fall back to a second loop that places objects in pair order. That loop returns the same "not finite" message naming the object and its index.

Because I no longer go through prepare_query, I have to check myself that data.object_placements has one entry per object and fail with a clear message if not. Replacing guarded with a local try means catching std::exception as "The collision library failed" while rethrowing std::bad_alloc. This probably mirrors what guarded does, but I will still check that. Separately, place_objects can skip the full product when an object's own rotation is the identity, which is the usual URDF case.

Tests should pin down that the hits match what the world_bounds-based path gives on random scenes, including boxes that just touch. They should also cover stop_at_first returning only the first hit, and a NaN placement on an object outside every pair not being reported. With two bad objects, the error should name the one the earlier pair reaches. Finally, a placement count that differs from the object count should be rejected.